The asset-report benchmark judges the 5,000-pin report without photographs against a fixed 5-second limit. That number depends on the machine and its load, so it says little on a shared box. The full-size decode peer is also a poor yardstick: it costs minutes, yet its 0.25x target gates the run. I want the no-photo report judged against a plain document of the same text, measured in the same run and mainly by processor time. The full-size decode should become opt-in and for information only, and the scaled-decode comparison should also show processor time.

Right now the bench runs the `bare` phase in a child and prints its wall time. It then reports that time through `bench::printFigure` against a flat 5000 ms, in both the full run and the `--bare-only` path. The photo side has two gated ratios: 1.2x against the parallel scaled decode and 0.25x against the full-size decode. The full-size decode runs unless `--skip-full` is passed. Every phase already measures processor time with `processorMs()`, and the header notes that the machine may be shared. Even so, the no-photo figure ignores processor time and uses an absolute limit. A loaded machine can fail it for reasons that have nothing to do with our code.

Pure QPdfWriter work is a fairer peer for a text-only report: the same text, in the same font, on A4 pages with our margins. I don't want to rebuild the report's text by hand, because that would drift from what the report really draws. So the `bare` child writes its PDF to `bare.pdf` in the work folder, after taking elapsed and processor time so the write is not timed. The parent runs `pdftotext` on it to get `bare.txt`. A new `minimal` phase reads that text, splits it into pages on form feeds and skips empty pages. It draws each trimmed non-empty line at `pdf::kMarginLeft` using `pdf::font(8)` at 72 dpi, one font-metrics line height apart. When a page passes `pdf::kPageHeight - pdf::kMarginBottom`, it starts a new one. It writes into a QBuffer, so the peer does no disk I/O, and only the painting is timed. This needs `report_pdf_layout.h` and a few Qt headers.

The `bare` phase now prints its own result line and returns early. Otherwise the shared printf further down would run after the file write and the keep-PDF copy. I still keep the `OSTREL_BENCH_KEEP_PDF` copy before that return. A new helper, `bareAgainstMinimal`, runs both children and prints both lines. It gates the processor-time ratio at 1.5x and shows the wall ratio with no target. The full run and `--bare-only` both call this helper. `--bare-only` used to pass an empty folder, so it now needs a QTemporaryDir of its own to hold the PDF and the text.

Edge cases: `pdftotext` may not be installed, or it may fail within the 300-second wait. In that case I skip the minimal child, print a line saying there is no minimal document, and let the ratio fall to 0 through the `peer > 0` guard rather than crash. If `bare.txt` cannot be opened, the minimal child returns 1. Drawing trimmed text drops leading spaces, which is acceptable for a cost peer. Blank lines still advance the pen, so the page count stays close to the report's.

On the photo side, the full-size decode loses its gate. The flag flips from `--skip-full` to `--full`, with `skipFull` true by default, and the ratio prints with target 0 "for information" only when asked for. I add a processor-time ratio of the report to the scaled decode, taken from the last round and also with no target. I rename the wall line to say it is wall time. The header comment and usage text have to say all of this.

To check it, I would run `--bare-only` on a machine with and without `pdftotext`. The minimal document should come out about the same page count as the report and print a plausible size. The processor ratio should be the gated line. I would also confirm that a default run no longer spends minutes on the full-size decode, while `--full` still prints it without affecting pass or fail.